When a results file's header gives species or reaction counts, or a temperature mode, that do not match the records that follow, the reader goes ahead and loads the file with a species or reaction missing. Such files should be refused when they are opened, with a critical message that names the offending line. This should hold for both the results window and the reduction's holder.

Today ReadFile takes the species and reaction counts from the header as whole numbers, checks them only against the total line count, and reads the temperature mode the same way. It then finds the thermodynamic block by scanning forward from kThermoSearchStart, and finds the REACTIONS and END lines by further scans. Nothing compares the header to what the records hold, so a short count silently drops data. I want one up-front mapping of the file, MapSolverFile, that locates the thermo, reactions and end lines and checks the counts and mode against them, throwing a description that names the line. The reader then takes the counts, the mode and the thermo, reactions and end lines from that map. That is better than adding comparisons after each scan, because the results window and the reduction's holder both reach this code and both need the same refusal. I will also check the results heading's species against NS before joining the records.

The test loops over a shared set of disagreeing headers and over both ReaderOwner values. For each case it expects ReadFile to fail with exactly one message shown, the Critical icon, text equal to the case's description, and nothing loaded.